Summarizing the tax roll is slow on a large table, and once it starts it cannot be stopped. The summary and the page-by-page roll read should both end early when the caller asks, so that a window being closed or a filter being changed does not wait on a whole-table pass. The summary should also read only what its sums need, in whatever order is cheapest for the database, because every column read costs time on every row. The sums must still match what a payoff quote computes, to the cent.

Today SummarizeRoll just calls ReadRoll with a lambda that adds each line. ReadRoll pages through ReadFilteredPage, which reads the full set of roll columns in bill-number order, and it loops until pages.AtEnd() with no way out. For a summary, that order buys nothing. The summary's total is the same in any order, and the per-line fields it does not use are still fetched. RollLineOf also copies the whole BillRecord into line.bill even though QuoteBill already returns a PayoffQuote holding the bill.

I give both ReadRoll and SummarizeRoll an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are untouched. Both loops test it between pages as well as checking AtEnd. SummarizeRoll no longer goes through ReadRoll. It runs its own loop over a narrower table read, ReadSummedPage, which takes the stop flag too so that it can probably give up inside a long query. The summary still runs each bill through RollLineOf, so it keeps the quote's computation rather than duplicating the arithmetic in SQL, and the roll and a quote cannot disagree. In RollLineOf I make the quote non-const and move quote.bill into the line instead of copying it. I need to check that QuoteBill really stores the bill it was given, so the moved record is the same one.

A summary that is stopped returns partial sums. The header has to say those are to be dropped, not shown. The summed columns must include everything QuoteBill reads, such as Credit, DescCode, FileKey, TaxYr and the paid fields, or the amounts due would differ. Tests should pin that SummarizeRoll on a table gives the same totals as before, and that a stop flag already set ends ReadRoll with no lines delivered.